The manifest-view tests still assume a macOS home. They expect ~/Library/Safari as the only folder a row can reveal, and they build the transfer manifest by calling the category manager directly with the transfer's inputs. The app now lists categories from the places of this platform's home and builds the manifest asynchronously through the app state. The tests should follow that, so they check the same places and the same manifest the real transfer uses.

The row-details test creates mac/home/Library/Safari and expects ~/Library/Safari to be the one revealable folder. Categories are now listed from the places of this platform's home, and the category-manager test already uses XDG locations such as user-dirs.dirs, .local/share and .config. So a Safari folder probably no longer matches any category path, and the test would stop checking anything useful. I'll create .local/share/epiphany under the fixture home instead and expect ~/.local/share/epiphany. That keeps the point of the check: only a folder that exists gets a reveal button. The other expectations stay as they are: five labels, a checkmark icon for the line without a folder, and a folder icon on the first line.

The documents test calls categoryManager().buildManifest with the transfer ID, the engineering items, the user mapping, a hard-coded false for engineering tools, and the scanner. The source flow now gets its manifest from AppState::buildTransferManifest as a coroutine. The test should use the same path, so it measures exactly what the transfer would send and doesn't pass its own flag. I'll run that task with test::run and fall back to an empty TransferManifest if no value comes back. Then an empty manifest fails the documents expectation instead of crashing. I still need to confirm that test::run returns an optional in this helper.